When two running copies of the program, or some other program, have the same databank file open, a save can silently overwrite changes the other one wrote. Saving should notice that the file on disk was replaced by someone else and ask the user what to do: overwrite it anyway, save under another name, or cancel. Enter must never pick the destructive answer. Separately, file dialogs show a filter's patterns twice when its description already lists them, as in "Perl (*.pl;*.pm) (*.pl *.pm)". Each pattern should appear only once.

The session is learning to remember the file it loaded and to check it before a save. When the file changed behind its back, it needs a question with three answers. The message-box interface offers only the classic button sets, Ok through RetryCancel, and the result values stop at mrNo = 7. I'm adding an OverwriteSaveAsCancel set with two new results, mrOverwrite and mrSaveAs. I give them 12 and 13 so they can't collide with the classic IDs or anything near them. The Qt builder currently makes the first button the default. For this box the first button is Overwrite, so the builder has to take a per-set default index and make "Save As..." the default instead. Cancel stays the dismiss and escape answer. I still need to check that DismissResult returns mrCancel for the new set, since that choice is a header-level rule worth a test.

The filter fix belongs in the shared header, not only in the Qt layer. NameFilters currently glues the description to " (" plus the blank-joined patterns. I'm moving that into FileFilterName. It strips a trailing bracketed list from the description when that list holds the same patterns, separated by ';' or ','. Tests should cover a plain description, descriptions ending in the ';' and ',' forms, a trailing list whose patterns differ, which must be kept, and an empty pattern list.